Pressing Ctrl-C during a long quarnel job is not handled as a deliberate stop. This covers the raster jobs (convert, normalize, window-stats, bp-classify) and bp-train. A user who interrupts should get the job ending within about a second, a message saying it stopped, and an exit status that scripts can tell apart from success and from an ordinary failure. The status should also be listed with the host's other exit statuses in the docs. The folder should be left holding only the inputs, with no half-written output or leftover temporary file. Anything else makes a stopped run look like a finished or corrupted one.

The CLI tests in this file drive the host as a separate process through the testkit's RunCliLine. The only timed control the testkit offers today is killAfterMs. Its loop counts polling iterations of about a millisecond each, not wall time, and what it sends is SIGKILL. That lets me check that a host can be cut off, but not what the host does when it is asked to stop. I need a second option, interruptAfterMs, that sends SIGINT once a set time has passed since start. The result also has to report how long the host ran after that signal. Both should be measured with a steady clock rather than by counting loop turns, or the number means little under load. If the host ends before the signal is sent, msAfterInterrupt stays at -1.

For the test to mean anything, the job must still be busy when SIGINT arrives at 1500 ms. Writing a raster large enough to take seconds would cost disk and setup time. Instead I write the small evidence grid as a TIFF and a VRT that stretches its 5 by 7 cells over 20000 by 20000. Every GDAL-door job then has seconds of reading to do from a file of a few hundred bytes. bp-train gets 2000 samples, 20 hidden units, an iteration cap of 100000000 and an error limit of 0, so it keeps training until it is stopped. It is harmless that bp-classify's network file is small and its two inputs are the same VRT, because only the reading time matters here.

One parameterized test covers all five command lines, with "@" replaced by the folder path. Each run must show four things. The exit code equals cli::kStoppedExitStatus. The output contains "stopped". msAfterInterrupt is at least 0, which also catches a job that finished before the signal, and below 1000. The folder, listed and sorted, holds exactly big.vrt, net.txt, s.txt and small.tif. That last check covers more than the named outputs: any temporary the job wrote next to its output must also be withdrawn, and bp-train must leave neither n.txt nor r.txt.

Making the host pass this touches more than the test file. I could simply let SIGINT kill the process, but that cannot remove temporaries or print a message. The loops themselves have to notice the request. Progress callbacks, TrainNetwork's among them, can return whether to go on. A callback that says stop raises a Stopped exception. main catches it, prints the reason with "(interrupted)", and returns the stopped exit status. Each job's output handling probably needs a look, so that the exception leaves no output or temporary behind.

The status table in the docs needs a host row for the new exit status that says "stopped by Ctrl-C". A status-table test then checks that the host section has exactly three rows, for 0, 1 and the stopped status. A unit test pins the training side: a progress callback that says stop at the second epoch throws Stopped after exactly two epochs.